When parsing fails in a document with very long runs of blank lines, the error is very slow and uses a lot of memory. The lexer keeps every character since the last string or number for its message and spells each control character out in eight. A typo after 16 MiB of blank lines costs seconds and about half a gigabyte. The error should come back promptly, and its line and column must still point at the right place in the original text. Separately, callers need a way to check a document against the depth and value limits before writing it with indenting, and to learn how many bytes the indenting adds.

Today `parse` hands `text.begin()` and `text.end()` straight to `json::sax_parse`, and `Builder::parse_error` ignores the position argument. It turns `error.what()` and the last token into `problem_` through `parserMessage`. The cost comes from the lexer. It builds its last-token text from every character it has read since the last string or number, and each control character becomes eight printable ones. So a long stretch of newlines and tabs before a syntax error makes a huge string, and `parserMessage` then trims it to `maxMessageCharacters`. Trimming afterwards comes too late.

I don't want to rewrite the lexer or post-process its token. The cheapest fix is to give it less to read. I'll wrap the input in an input iterator. Whenever it steps past a tab, carriage return or line end, it also steps past any spaces, tabs, carriage returns and line ends that follow. Outside strings this changes nothing about meaning, because a run of whitespace reads the same as one character. Inside a string, the first raw tab or line end is already an error right where it stands, so whatever gets skipped after it can never affect the result. A run made only of spaces is not collapsed. Spaces are printable, so they don't get the eightfold spelling, and keeping the rule tied to control characters keeps the iterator trivial. Equality compares only the current pointer, which is all `sax_parse` needs to detect the end.

The catch is that the lexer's "at line N, column M" now counts a filtered text. I'll give `Builder` the original `text` and recompute the place inside `parse_error`. I replay the same iterator over the text for as many steps as the lexer says it was handed, and note the original offset of the last character reached. If the lexer claims more characters than the filtered text holds, which happens when it counts past the end of the input, I add the surplus to `text.size()`. If the resulting offset equals `handed`, nothing was skipped before the error and I return the message untouched. Otherwise I find the " at line " that comes before the first ": " and rebuild line and column from the newlines before the offset. If the message doesn't have that shape, it passes through unchanged rather than being mangled.

Edge cases I'll watch: an error at the very first character, where `counted` is zero; an error right after the last character; text that starts with a newline; carriage returns, which count toward skipping but not toward lines; and an error inside a string just after a raw tab.

The second piece is a public `measure(document, limits, indent)` returning `Measured`. It needs declarations elsewhere, probably in the header next to `parse` and `Limits`. It walks the containers recursively and refuses when depth reaches `limits.maxDepth` or the value count exceeds `limits.maxValues`, counting the root as one value. It also adds up the bytes the indenting contributes. For a non-empty container that is one line end after the opening bracket, plus for each element the indent at depth+1 and a line end, plus the indent at depth before the closing bracket. Objects add one more byte per member for the space after the colon. Scalars are counted by their container, so there is no call per leaf. Recursion stays bounded because it stops at the depth limit.

Tests should pin down several things. A syntax error after millions of blank lines returns quickly with the right line and column. The same error with no blank runs gives a message identical to before. Errors after mixed tabs and carriage returns, inside strings, and at end of input report the correct place. For `measure`: depth exactly at and one past the limit, the value limit including the root, empty containers adding nothing, and indentation totals that match the length difference of an indented and a compact dump for small arrays and objects.